The main screen's reel draw can run on its own, with no spin in progress: nothing is charged, no stake is fixed, and the cabinet's idea of whether a spin is under way can disagree with what the screen shows. A draw should only ever happen as part of a spin the cabinet has actually started, free spins included. The draw tests and the seeding test should follow the same path a player does, starting a spin, with credit where needed, before anything is drawn. Otherwise they keep passing on a path real play can never take.

Right now every test in the Draw fixture calls q.drawreel1() straight on the screen. It fills the window, the scatter and jackpot marks and the evaluation from whatever stops are queued. The seeding test does the same forty times in a loop. None of them starts a spin first, so they rely on the draw being callable from idle. The cabinet is moving to a model where it only draws inside a started spin, with the phase held in Spin while the reels turn. So once that lands, these tests would be exercising a path the cabinet refuses.

I keep the tests on the screen entry point rather than calling the cabinet's draw directly, because they check screen state as well: flashers, the double button, pannomoney. In the fixture I add a small step that puts the cabinet into a started spin and then calls drawreel1. It first ends any spin left open, since several tests draw twice and the second start would otherwise be refused. It inserts a coin when the bank is below 500 so the start is not turned away for lack of credit. It asserts that the start was not refused, so a failure points at the start and not at some odd mark later on. I considered having drawreel1 start the spin itself, but a draw is one step of a spin. Charging a stake from inside the reel handler would blur the very line this work is drawing.

The free-spin half of the jolly roger test needs care. Setting freespinmode to -1 alone leaves no free spin due, because the target is still zero, so the cabinet would refuse to start. I also set freespintarget to 10 so a free spin is genuinely owed. Coins are refused during free spins, so the top-up there is a no-op. Its result is ignored, and what matters is that the start succeeds. After the jackpot case I stop tmrbell as before. Whether a board left open by the first draw blocks the next start is something I still need to check against the phase rules.

The first test still expects the queue to be empty and exactly 7 reseeds after the draw. That pins down that starting a spin does not consume random draws or reseed. Only the draw does: one per reel, one more on reel 3 and one for the payout. If that number moves, starting a spin has started touching the generator. That would be a real change worth catching.

For the seeding test I insert one coin up front and drive each spin through btnstartall_Click, with p.runFor(100) letting it land and settle before the next. I then collect the five stops as before. This keeps the claim the test exists for, that the same seed gives the same spins every run. Now it holds over the real start-and-land cycle rather than bare draws. I need to confirm that one coin covers forty spins at the default stake, or the later starts would be refused and the stops would simply repeat.

Other callers of drawreel1 outside a spin, in other screen tests or timer paths, probably need the same treatment. I'll search for them rather than assume these are the only ones.